Some callers need to read the node lines of InitialNodes.txt without requiring that the links form a single tree. They may want to collect lines from more than one source or check the links themselves. Today the only parser clears the output and rejects any input whose links are not a tree. Line parsing should be available on its own, and the existing strict parse should keep its current behaviour.

ParseInitialNodes currently clears the output vector and checks for empty text. It strips one final line break and splits the rest into lines. Each line must have exactly five comma fields, and each is read into a local vector. It then runs FormsTree and moves the result out only on success. The line reading and the tree check are tied together, so a caller that only wants the field parsing cannot get it. I plan to move the per-line loop into a separate function that appends straight to the caller's vector. It will not clear the vector and will not check links. ParseInitialNodes then becomes a thin wrapper over that function.

The wrapper still reads into a local vector, so on failure the caller's vector stays cleared. It never holds a partial result. The new function, by contrast, appends lines as it goes. On a bad line it returns false after some lines have already been appended, and the header comment should say that. The declaration belongs in the header next to the existing one.

Tests should pin down several cases. Empty text gives true with nothing appended. A trailing newline is accepted once, but a blank line in the middle fails. Appending keeps existing entries. A line with four or six fields returns false. Lines that do not form a tree still parse with the new function but are rejected by ParseInitialNodes.